The terminal tool can only run a backup or a restore on the spot. It cannot save a job to the shared schedule, list the scheduled jobs, or run the jobs that are due. Because a terminal Snapshot run saves nothing, each run has to guess its link target from whatever snapshot folders sit in DEST.

Wanted are three subcommands users type by name: `schedule`, `list` and `run-due`. A terminal backup of a pair that is already scheduled should keep that job's weekdays, time and snapshot count. With this, headless machines get the same scheduling the window offers.

Right now main() in the CLI builds a TerminalView and an MFTaskAppDelegate with no schedule at all. Its scheduledLinkDest service ignores the source, scans DEST with SnapshotRotation::listSnapshotFolders, and picks the newest dated folder. runFinished prints the result and exits the app after the one run. The parser only knows Backup, Restore and Help. So nothing from a terminal ever reaches the schedule file the window and the agent share, and there is no way to list it or to run due jobs without the window.

I want to reuse the application's own machinery instead of writing a second schedule writer. For persistence I load a SharedSchedule backed by ScheduleFile at scheduleFilePath() and the DistributedNotificationCenter, so saving rewrites the file and tells the agent. For the `schedule` command I fill a TerminalView with the parsed weekdays, time, mode row and keep count, then call ScheduleEntry::addToScheduleClicked, the same path the window's button uses. If result.fileWritten is false, I print result.error and exit 1. Otherwise I read the saved record back and echo its type, days and time through ScheduleListColumns. That way the summary shows what was stored rather than what was asked for. If --keep is not given, an existing record's count is kept, else DefaultSnapshotsToKeep. A Snapshot job keeps its stored linkDest only while that path still exists.

`list` prints the same columns the window's list uses, left-justified to the widest cell plus two spaces. An empty schedule prints "No scheduled jobs." and returns 0.

For ordinary backup and restore I now hand the delegate the schedule and a FreedesktopNotifier. That way a finished Snapshot run is saved and the next one links against it. scheduledLinkDest prefers the pair's recorded linkDest. It falls back to the newest folder in DEST only when the pair has no record. A plain backup must not start dispatching due jobs by itself, though. The delegate needs a way to take a schedule without creating its ScheduledJobDispatcher, hence a services flag that defaults to true. When a backup's pair is already scheduled, I copy the record's weekdays, first date's time and snapshot count into the view with showSavedSchedule. The save at completion then doesn't wipe the job's schedule. An explicit --keep still wins. Otherwise controller.snapshotsToKeep comes from the record's snapshotLimit.

`run-due` acts like an agent launch. It calls the dispatcher's applicationDidFinishLaunching with the daemon-launched argument, passing the notification center only if it is connected. If quitWhenAllDone() is false and nothing is running, it prints "Nothing to do." and exits 0. Between jobs the view must print again, so TerminalView gets reopen(). It also needs an onTerminate hook, because the dispatcher ends by asking the view to terminate the application. A Stopped outcome exits at once with 130. Any other nonzero outcome marks the final status 1 but lets the remaining jobs go on. The destination-creation step is skipped for run-due, since it has no destination of its own.

There are edge cases to watch. `schedule` reads `*saved` without a null check, which relies on the save having created the pair's record. Weekday mapping goes through controlWeekDayForCalendarWeekDay with a dayOfWeek()%7+1 shift, which is easy to get off by one. Tests should pin several things down. Scheduling, then listing, shows the job. Scheduling the same pair again replaces the job and keeps its linkDest. A backup of a scheduled pair keeps its days, time and keep count. run-due with nothing due returns 0 with "Nothing to do.". One failing job gives status 1 while the others still run.